When a serial link is destroyed after the instrument on the other end has gone away, but before anything has noticed, closing the port can report an error back into the half-destroyed link. It may then fire a lost signal or call the character handler. Destroying a link should be silent, with nothing reaching listeners.

Today SerialLink has no destructor of its own. The QSerialPort member is destroyed, and so closed, only by the implicit member teardown. Because the port is the first member, it goes last. When the far end has already vanished, that close can emit errorOccurred. The link's constructor wires that signal to handleError, which can emit lost or touch members that are already gone, and the character handler may still be set. I'll add a destructor that disconnects m_port from this, clears m_onCharacter, and closes the port if it is open, all while the object is still whole. I prefer this to reordering members or guarding inside handleError. Cutting the connection at the source covers every signal the port might send while it closes, not just one.

The test needs a VirtualInstrument started silent, a link held in a unique_ptr and opened on its port, counters hooked to lost and to the character handler, and then the instrument stopped. Stopping waits for the process without running the event loop, so the link has not yet noticed the far end is gone when it is reset. Both counters must stay at zero. The test file then needs the memory header.